When the drive is modulated (an LFO on it, say) but the hard/soft crossfade has settled, the distortion still runs its slowest, fully general per-sample path. That wastes CPU on a common automation case. It should run cheaper while sounding exactly the same.

Today `Distortion::process` has an early-return path for the fully steady case. Any block where something is smoothing falls through to the general per-sample loop, which probably also advances `crossfade` every sample. Once `crossfade` has stopped smoothing, each of those draws only returns its target. So I can read `getTargetValue()` once and pass it as both crossfade arguments to `blend`. I will still pull `drive.getNextValue()` twice per channel per sample, hard then soft, in the same order the general loop appears to use. That way the drive smoother advances by the same number of steps and the output stays sample-identical. Drawing drive once per sample and sharing it would be cheaper, but it would change how fast the ramp runs and what the listener hears.

This path is chosen only by a check at the start of the block, so a crossfade still settling partway through keeps the general loop. I should also confirm that `m` and `l` are valid outside the loop here. That is, mix and level must not be smoothing, or be read the same way the general loop reads them. A test should render blocks with drive ramping and crossfade settled, in mono and stereo. It should compare the output and the drive smoother's state afterwards against the general path.